The box-profile scoring that compares the mean inside a span with the mean in the margins on either side reads the prefix-sum profile more times than it needs to. It runs often, so it should do less repeated work and still return the same scores.

Today `BoxProfile` has a `sum(a, b)` helper that returns `at(b) - at(a)`. The scoring method computes `p0` and `p1` and then calls `sum` three times: once for the inside span and once for each margin. That evaluates `at` six times. `at(p0)` and `at(p1)` are each computed twice, even though every margin range shares an endpoint with the inside span. Each `at` call does the interpolation between whole positions, so a third of that work is thrown away. This method probably runs inside a search over origin and scale, so the waste adds up.

I will evaluate `at(p0)` and `at(p1)` once, keep them in locals, and write all three differences from those values plus `at(p0 - margin)` and `at(p1 + margin)`. That is four evaluations. `sum` then has no caller here, so I drop it. I move its "[a, b) is at(b) - at(a)" meaning into the comment on `at`, so that rule stays written down. Other code may still call `sum`, which needs a check. Each difference uses the same subtraction as before, so the scores should match bit for bit. A test should compare scores at fractional positions and near the profile edges against the old formula.